When an input script line has a bad word, the error message quotes that word verbatim, however long it is and whatever bytes it holds. A word with control characters or of great length makes the message unreadable and can disturb the terminal it is printed to. Quoted words should always come out short and printable.

The parser reports bad lines as "file:line: message". For an unknown action it probably drops the offending word straight between quotes, as it does for the "expected a time in milliseconds, not '1e3'" case. Escape and bell bytes are not whitespace, so a run like ESC "]0;" plus many x's and a BEL is one word, and it lands in stderr unchanged. I want every quoted word to go through one formatting step that writes non-printable bytes as \xNN escapes and cuts the word off at a fixed length, ending with "... (N more bytes)". Counting the rest in bytes of the raw word keeps the count plain even when escaping makes the shown text longer.

Fixing only the unknown-action message would leave the time message quoting raw text, so both should share the same step. Short printable words must come out exactly as before, so the existing cases stay unchanged. The new test should pin down the escaped ESC, the cut point, the trailing byte count, and that a BEL past the cut never shows up at all.